The grid fills that read downloaded pages (market movers, the screener, broker reports, earnings surprises and percentage winners) do not reliably cope with broken or unusual HTML. When a table row or cell is never closed, a fill should end the way that list already ends: show the list's usual "no data" message, or keep the complete rows read so far. A list that starts far into a long page should read exactly as it would at the top. Today these pages can yield wrong or missing grids, so users see bad data after a partial download.

Each of these fills walks the saved page tag by tag: it finds the list's start marker, then steps through rows and cells to build the grid. The walks share a pattern, but each list ends differently when nothing usable is found. The movers fill shows "No data for: Largest % Gain in Price (NASDAQ)", the broker fill "Data is not available, connect to Internet, and update again .", the surprises fill "The 25 Top Earning data is bad, connect to Internet, and update again.", and the percent fill "No Data were found". What I want is for a truncated row or cell to fall into those same endings and not into something new.

I think the cause is that the walks take the next closing tag on trust. When a row opens and its cell or row close never comes, the search probably runs on into following markup or past the list, and the grid gets cells from the wrong place or stops in an odd state. The long-lead cases suggest a second issue: the start marker is probably looked for only within some stretch of the page, or an offset is worked out in a way that fails once the list sits far in. I still need to confirm that in each parser before touching it.

I prefer one rule for all five walks over patching each symptom. A row counts only when its cells and its row both close. If a cell is left open, the row is dropped, and if nothing is left the list ends with its message. If a row is left open after complete ones, the walk ends and keeps what it has. The alternative the code hints at is making each parser resync on the next "<tr>", but that would pull half rows into the grid and differ per list, and the tests could not state one expectation. The start search should cover the whole page no matter how long the lead-in is.

The edge cases are in the details. The movers page may end mid-row after a full row, and then the full row has to stay with its symbol "ACME" in place. The screener finds its rows by the news icon, so a row without "icon_news.gif" must not count while a row that has it still fills. The percent page has several sections. If the last section's only row is left open, that section should keep its heading and get no data, and the earlier sections should stay intact. A cell left open in the first section should empty the list into "No Data were found". The broker table closing with "</table>" while a row is still open should give the broker message, not a partial grid.

Besides the parsers, the test file needs its page builders. Row, Company, MoversPage, PercentPage and BrokerPage must produce the rows and complete pages that the cases build on, and the percent corruptions edit PercentPage's page by string replacement. It also needs a long lead-in, LongLead, placed ahead of a full page. I have to check which of these already exist in the fixture and add any that are missing. The fills are reached through FG_BR, FG_M_BRP(0), FG_Surp and FG_WinLos, chosen by file name.

The data-driven test should pin down, for each case, that Redraw succeeds, the exact row count, the message in cell (0,0) when the list should be empty, and one symbol at a fixed row and column when data should be drawn. That last check shows the rows are both present and in the right place, and the row count alone cannot show that. For the long-lead cases the counts and positions should match what the same page gives without the lead.